The designer window runs its own copy of the calculate sequence: the torque check, the support positions, the duplicate-support test, clearing results, and running the calculation and building its tables when there are exactly two supports. The deflection under a load is also worked out separately. This should match the product's other calculations exactly, so the two cannot drift apart.

Today DesignerCalculation wraps each calculate step in a thin member: computeSupportPositions, supportPosition, loadPosition, clearResults, calculateShaft, buildResultTables, deflectionAt and resetResultView. frmShaft::btnCalculate_Click strings these together by hand. CheckSupports compares support positions pairwise, and fillResultList rounds a load position half-even and looks up the deflection table itself. That duplicates logic the rest of the product already has, so every fix would have to be made twice. I'll have frmShaft call the shared calculateWork with the run, state, tables and messages and switch on its outcome. It also calls zelm::CheckSupports on the state and deflectionUnderLoad for the result list. The declarations and definitions of the wrappers then go away, along with the mod2SupportsCalculation include, which moves to frmShaft.

One ordering detail: resetResultView used to run before buildResultTables and will now run after. The tables don't depend on the graph, so the result should look the same. The NotTwoSupports case must still switch pages and display results. A test should pin all four outcomes: the messages 94 and 113 on the supports tab, and the same deflection per load as before.